The session engine tells its window what to show through a single observer object that may be null, and the two clock timers are wired to it through callback members that the engine must clear on destruction. The recording's working state (current square, fall and pause times, recorders, arrow-key mode) sits in the maze object, mixed with geometry. I want the window to receive the engine's effects as Qt signals, in the order it must apply them. I want the recording state owned by the session, with the arrow-key mode surviving reopened windows. Two falls in one phase must resume correctly.

Today TSessao takes an optional TObservadorSessao pointer and guards every notification with a NOTIFICAR macro that skips the call when the pointer is null. In its constructor it assigns lambdas to the aoDisparar members of the clock's session and progress timers, and its destructor resets them to nullptr. The maze object is its scratch pad: desde() subtracts the maze's TempoPausado, and the fall state, current square, arrow-key mode and both recorders live in the maze too. The tests follow this. An Observador struct overrides Andamento, FecharJanela, EsvaziarCampoIdentificacao and PainelStatus and counts calls. Assertions read b.labirinto.RegistroEntradas and b.labirinto.QuadradoAtual().

The observer pattern forces the window to implement every callback. It allows only one listener, and it gives the tests no cheap way to see the full sequence of effects. The callback members on the timers bind each timer to one owner, and that binding must be undone by hand. Keeping recording state in the maze means a maze reload and a recording share storage. It also leaves no clean answer to how long the arrow-key mode should last.

The code already points to Qt. The engine lives among Qt widgets, and the timers can simply emit a Disparou signal. So I make TSessao a QObject. Each NOTIFICAR becomes an emit, for example QuadradoPintado, LabirintoRedesenhado and RotuloAlterado, and the engine connects to both timers' Disparou in the constructor. Those connections end with the engine, so the destructor can be defaulted. I considered keeping the observer and allowing several of them, but that reinvents signals without QSignalSpy. The recording bookkeeping moves into a session-owned state object, exposed read-only through Gravacao(). The arrow-key mode is the one part that outlives Abrir. The header is to say that signals are emitted before an operation returns, in the order the window must apply them.

In the tests, a small Janela struct connects lambdas for the progress value and the status panels. QSignalSpy counts the close requests and the field clearings. A reference to sessao.Gravacao() replaces the maze lookups. relogioReal spies on TTemporizador::Disparou instead of counting through a lambda. A Sinais helper connects every signal except the picture ones and logs "Name(args)". The sinais test then pins the exact sequence through opening, confirming "rato1", starting, a B/A behaviour, a fall, a resume and the end. The end falls at 60100, which is T plus the pause; pressing F5 emits TeclasEdicao(1), and closing emits JanelasExperimento(1) and MenuExcluir(1).

Edge cases need their own tests. With two falls in one phase, the pauses must add up: TempoPausado is 10000 after the first resume and 30000 after the second. Each resume re-arms the session timer with what was left, an interval of 50000 and then 40000, with deadlines at t0+72000 and t0+92000. The rows hold phase time without the pauses. duasQuedas checks this for one start, for two starts with a fixed phase, and for two starts where the session ends in the free phase. In that last case the F4 start is never reached, and the progress value at 56000 is expected to stay -1. The keyboard test also checks that PosX and PosY follow the animal to the corner of its square. It checks that after Fechar and a new abrir the mode is still on. Toggling it then emits one TeclasEdicaoAlteradas(false) and shows the OFF panel text.

Other code has to change with this. The window must connect to the new signals, and TRelogioQt's timers must emit Disparou. The maze loses its recording fields, and TIdioma's include moves to core. The observer header goes away. I still need to look at every other user of the maze's old recording fields, and at whether the program keeps one engine per logged-in user, rebuilt at log-off, so that the mode is off after start-up and after log-off.